Today the INI reader treats every file's bytes as one fixed encoding. A file saved as UTF-16, with a byte order mark, or in the ANSI code page therefore reads wrong. A file that cannot be read quietly gives defaults, so callers cannot tell it apart from a missing one. Reading should respect the file's real encoding, and writes should keep that encoding. An unreadable file's reason should be available, so that a health check does not pass silently on an empty requirements file.

At present the IniFile constructor parses the raw bytes from ReadExisting directly. If an Exception is thrown, it is swallowed with only a comment about matching the Windows profile reader. Update also parses and writes raw bytes. So a UTF-16 file or one with a byte order mark parses as garbage, and an ANSI file with non-ASCII keys or values is mishandled. I'll decode on read: use the byte order mark if there is one, else UTF-8 when the bytes are valid UTF-8, else the ANSI code page. In Update I keep the decoded encoding and encode the updated text back into it. The comparison must then be against the decoded text rather than the raw bytes, so an unchanged document is not rewritten. Keeping every other byte now means every other byte in the file's own encoding, and the header comment should say so.

For unreadable files I'd rather not throw. Callers rely on getting defaults, as the system reader gives them. Instead I store the exception's message and expose it through ReadProblem, leaving it empty for a missing file. A successful Update clears it. LoadRequirements should add a failing row when ReadProblem is non-empty. Tests should cover the BOM variants, ANSI versus UTF-8 detection, write round-trips that preserve the encoding, and a file held open by another process reporting its problem.